Several test files each define their own table that refuses chosen records, and they differ from one another. One takes a single record and another takes a set. Some refuse only changes, others refuse removals too, and the field names differ. Tests should share one host table that refuses a set of records for both changing and clearing, so refusal behaves the same everywhere.

In this test file, LineTable derives from TavData and overrides OnDataChanging to refuse a single record held in `long refused = -1`. On top of that it records OnInitLineData calls and counts OnFinishLineData calls. The cell-lock tests, the undo history tests and this file each carry their own variant of the refusing table. Those variants differ on whether OnQueryRemove is refused and on whether they hold one record or a std::set. I am adding a shared RefusingRecords to the common TestHost.h. It holds a std::set<long> named refused, refuses both OnDataChanging and OnQueryRemove for those records, and re-exposes the base overloads with using-declarations.

LineTable then derives from RefusingRecords and keeps only its line hooks. That means dropping its own override, its using-declaration and its refused field, and adding the TestHost.h include. The part-way refusal test changes from `refused = 8` to `refused = {8}`. One difference to check: LineTable now also refuses removal of record 8. That test moves lines and should roll back as a whole, so I should confirm it still passes. It probably does, since a refusal of either kind ought to undo the entire command.